When I click a move in one of the engine's lines, the board jumps to the position after that move, but nothing in the engine pane says so. The game itself has not moved, so the board and the notation disagree and the user gets confused. The pane's head should name the line's move the board is showing and note that a step returns to the game. When the game moves on, that note should go away.

ShowLinePosition computes the position after the clicked move with PositionAfterLine and puts it on the board only. The game's current move stays where it is. The pane's head is written only by Refresh, which builds "thinking..." or the depth and score text, so nothing reports the preview. I'll keep a QString preview_ in the controller. It is set in ShowLinePosition from the line's San entry at that move, only when the index is within San's size, and written to the pane right away. Refresh runs on every engine update, so it has to show preview_ while preview_ is non-empty. Otherwise the next update would overwrite the note at once.

The note must clear when the game's shown move changes. MoveShown is the natural spot, but the clear has to sit after the early return that resets the bar when there is no game, and before the check for "same position again". That way a step still drops the preview even when the position repeats. If San is shorter than the move index, preview_ stays as it was and SetHead resends it unchanged. The test should click a move and check that the head contains "the line after Nc3".